When a device sends a SysEx that loses its closing 0xF7 and then sends another SysEx right after, the MIDI service passes both to us as one message. Our input callback treats the whole run as a single SysEx, so the second, valid reply gets merged into the broken one and is lost. Each SysEx should reach the port on its own, so the good reply still gets through.

Right now, when InputCallback gets a message that starts with 0xF0, it cuts the whole span into pieces of at most TSysExData::BufferLength. It fills the port's one buffer with each piece through FillSysExBuffer and calls HandleSysExBuffer after each one. It stops early if the fill fails. It never checks for a second 0xF0 inside the message. So when a SysEx loses its 0xF7 and the next one follows, the service hands over the joined bytes and they come out as one long run of buffers. The reply at the end lands inside the broken message's last piece instead of arriving as its own event.

My fix is to first split the message at every 0xF0 after the first byte. Each segment then goes through the existing chunking loop, which I'll move into a small helper. The helper returns false once the port stops accepting bytes, so the early return still works across segments. I split on 0xF0 because a new SysEx start is what ends a SysEx missing its 0xF7. I don't try to fix up or drop the broken part. It still goes to the port, in pieces.

The test should feed in a 3000-byte SysEx with its 0xF7 removed, followed by a short complete reply. It should then expect three events: a 2048-byte piece, then the rest of the broken message, then the reply byte for byte. Because the reply's own 0xF7 is kept, the last segment is the full reply.